The scrolling reminder strip currently behaves like a normal managed window. It is a panel as wide as the screen, marked "keep above" and "skip taskbar". Some window managers still list it in window lists or pagers. Some stack a fullscreen window above it, or keep it on screen when it should slide off. Some would decorate or focus it, and its title can get numbered against the main window's. The strip should stay out of the window manager's hands entirely, so the program alone places and raises it. Its window should also cover only the letters' box, not the whole panel.

Right now Form2 is created as a Tool, frameless, stays-on-top, no-focus window. It only bypasses the window manager when WAYLAND_DISPLAY is set. On X11 it relies on _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, and the desktop test checks exactly those with xprop. The window is the full panel: it is screen-wide, 80 high, and rests at x = -5. A managed window is subject to the manager's clamping and stacking rules. That explains the window-list entries and the fullscreen windows covering the strip.

I'll set BypassWindowManagerHint always, not just on Wayland, so the window is override-redirect. I'll also give it its own title so no desktop numbers it as a second "Quorvel". Override-redirect makes a screen-wide window risky, because nothing clips or arranges it. So the window becomes the letters' box: CapWidth() wide, centred in the panel. With the panel resting at -5, its left is -5 + (screen width - box) / 2. With nothing rendered it is a 1-pixel sliver at the panel's left edge. panelLeft() still tracks the logical panel. For a caption wider than the screen, the window falls back to the panel itself. Its shape must stay within the panel, so no letters show beyond it.

In this test file, the resting geometry check now uses the box formula. The xprop state check gives way to xwininfo reporting "Override Redirect State: yes". Override-redirect windows get no _NET_WM_STATE from a manager, so the old check no longer applies. The primary-monitor test compared strip.pos() against half - 5. That now tracks the box, so it compares panelLeft() to -5 instead. The "crossed" condition used the window x plus half the layer width. It becomes the panel's middle, panelLeft() + half / 2 < 0. The shape-bound check against the left edge of the right monitor stays.

Elsewhere, the helpers stop requiring the strip to be wider than 337 pixels. The appearance-dialog search scans the whole band, because the window moves with the letters. Shape checks map child offsets through the form, since Picture2 is no longer at the window origin.